The envelope chart is only drawn in its on-screen form, with each envelope in its legend colour. Printed reports and PDF exports need a version that reads well on a monochrome page. Envelopes should be drawn in black and told apart by line style rather than colour. The same drawing routine should be able to target a PDF page as well as an image, so exported reports show the chart. A test should confirm three things: the screen chart still uses the legend colour, the print chart does not, and painting onto a PDF page produces a real PDF file.

Today PaintEnvelopeChart paints a built EnvelopeChart into a QPainter rect. Envelope outlines take their colour from EnvelopeEntryColour, which is what the screen legend shows. That is fine on a monitor. On paper the colours either disappear or turn into indistinguishable greys, and nothing lets a report request a monochrome rendering. I want a style selector, EnvelopeChartStyle with Screen and Print values, passed into PaintEnvelopeChart. In Print mode the envelopes are drawn in black and distinguished by dash patterns. The image calls in the new test also pass a trailing boolean that is true only in the screen case. What that argument controls is decided in the paint code, and I still need to check that it has a sensible default, since the PDF call omits it.

I prefer a style parameter over a separate print function because the geometry, axis layout and point marker should be identical in both outputs. Only the pen choice differs, and duplicating the layout logic would let the two drift apart. Painting through a plain QPainter already makes the function device-agnostic, so PDF output is just QPdfWriter plus the painter's viewport. I need to make sure nothing in the paint path assumes pixel sizes that look wrong at PDF resolution.

The test should pin down the colour behaviour exactly. I render chart 1 of ZS21KAE-TFD at -10/35 into a white 900 by 560 ARGB image once per style. Then I count pixels that exactly match EnvelopeEntryColour(1). Screen should have more than 50 of them and Print should have zero. Antialiasing only produces blended shades, so an exact match in Print would really mean a coloured pen leaked through. For PDF, I paint into a QTemporaryDir file and check that the painter is active. Then I check that the file begins with "%PDF" and is larger than 2000 bytes, so an empty page does not pass.